When the animation system finds that it has no animations, it asks the level manager to load the animation definitions. The level manager then goes back to the system registry to find the animation system. The loaded definitions should go straight to the system that asked for them, without that lookup.

Right now LoadAnimationData takes no arguments. It reads the file at animationDataPath, parses it, and fetches the target with GetSystem<AnimationUpdate>(). Then, for each definition, it calls AddAnimation through that pointer. AnimationUpdate::Update calls this every frame while its animations map is empty, so the system that already has "this" sends the level manager back to the registry to find itself. That lookup is a wasted round trip. It also assumes the registry holds exactly this instance. If it holds a different one, or none, the data goes elsewhere or the pointer is null, and nothing checks for that.

I'll add an overload that takes an AnimationUpdate& and holds the whole loading body. The no-argument version stays as a thin wrapper that dereferences GetSystem<AnimationUpdate>(), so other callers don't change. Update will pass *this. The header only needs a forward declaration of AnimationUpdate, and its comment should describe both forms. The missing-file and parse-failure paths still return early, so Update keeps retrying each frame. A test should check that definitions land in the instance that was passed in.